The Qt control sources in the plat namespace use a mixed brace and layout style. Some functions open their brace on a new line, some one-line accessors sit on a single line, and the namespace-closing comment is spaced inconsistently. The files should follow one uniform formatting style so they read consistently and diffs stay clean. Behaviour must not change.

Right now Frame's constructor puts its opening brace on its own line after the initializer list. Inner, Caption and SetCaption are each written as a one-line function body. The closing namespace comment has two spaces before the slashes. The same pattern runs through CommandButton, CheckBox, OptionButton, Label and ComboBox, so fixing only Frame would leave the sibling files inconsistent. I reformat all of them together: an attached opening brace after the signature or initializer list, short accessor bodies expanded to one statement per line, and a single space before the namespace comment.

This is purely a whitespace and layout change. No call, cast or Qt setting changes. Frame still creates a QGroupBox, sets Qt::NoFocus, and maps Caption to the group box title. No behavioural test applies. What matters is that every file still builds unchanged and that a formatter run over these sources produces no further edits. The project's formatter configuration probably needs a look so that it encodes this style.